The graph panel of the main window is mostly inert. The overlay buttons (OVERLAY GRAPH, SET STANDARD RUN, AUTO-ALIGN, RESET ALIGNMENT, FOCUS, RESET), the "Show Standard Run Profile" box, Graph Options and the cursor/position row are all still marked as not yet done. Only FRAC ADV does anything. Users need these controls to overlay runs, align them against a standard run, zoom and reset, and read the cursor position. The panel should expose each control as a real action the window can wire up. It should show the current overlay and standard-run captions, whether a zoom reset is possible, and the cursor position. It also needs a way to reset the window to the full run.

Today the panel builds its overlay grid from a seven-entry caption array. The seventh entry becomes FRAC ADV and is connected to fracAdvRequested. The other six entries, the profile checkbox, the Graph Options button, the cursor label and the spin all go through markNotYet. The graph control is reparented straight into the panel's layout with a minimum size of 420 by 300. Nothing in the panel reports state back. Button captions are fixed, RESET is never disabled, and there is no position readout.

My plan is to keep the panel dumb: it emits signals, and another object does the graph reading. The main window can then connect each signal to the reading object in one place, and the panel stays free of overlay or cursor logic. That means one signal per command: overlay, standard, auto-align, reset alignment, focus, reset zoom, reset full range, options, a profile toggle, and a cursor step carrying a direction. The loop keyed on column index only made sense while one button was special. I'll replace it with a small lambda that creates a button, places it at an explicit row and column, and connects it to the given member signal. Captions with explicit positions read better than index arithmetic.

Several buttons need to stay reachable after construction, so I keep pointers to them. OVERLAY GRAPH and SET STANDARD RUN change caption with the overlay state. RESET is only meaningful while a zoom is active, so it starts disabled. updateGraphCommands pulls all of this from logic_: the overlays' captions, view().zoomActive(), and the cursors' position text, formatted for millimetres when the x axis type is Millimetres. The graph also gets wrapped in a CGraphFrame. That gives the reading object something to hand dialogs and mouse handling to, and the frame takes over the minimum size. Focus policy stays on the graph itself.

There are two RESET buttons. One sits in the overlay grid and resets the zoom. The other, on the switches row beside Graph Options, restores the whole run with both auto-scales on. Both show "RESET", so a caption alone can't tell them apart. To make lookup possible, every grid button gets its caption as its object name, and commandButton finds grid buttons with findChild. The window-size RESET is created without an object name and returned only for the special key "RESET (window)". Since findChild searches recursively, setting an object name on the window RESET would create an ambiguity, so it gets none.

The cursor row becomes CURSOR, POSITION, a read-only line edit and a narrow spin whose arrows act as step buttons. The spin can't hold real state, so I give it a wide range. Each change away from zero resets the value to zero under a QSignalBlocker, which keeps the reset from re-emitting, and then emits cursorStepped with a direction. The spin gets NoFocus so typing into it can't produce large jumps.

On the window side, the channel-changed handler should run a general graph update instead of only the axis texts, and the reading object gets connected there. A test should drive the real window offscreen. It should press each button by caption through commandButton and check that RESET starts disabled and enables once a zoom is active. It should check that the overlay captions change, that the POSITION box shows the cursor's value in the current units, and that "RESET (window)" resolves to a button separate from the zoom RESET.